When the user presses Delete in a RichTextBox, the caret stays where it is, so no SelChange event fires even though the text has changed under the caret. VB programs that track the caret's place through SelChange miss these edits. Any edit the user makes (typing, deleting, pasting, undo) should fire SelChange. Formatting that the program sets, such as SelColor or SelBold, should fire Change but not SelChange.

Today onCursorMoved fires SelChange only when the anchor or the position differs from lastAnchor_/lastPosition_. A forward delete leaves both the same, so the user's edit gets no SelChange. onContentsChanged emits only Change. My plan is to keep a revision counter that onContentsChanged bumps, and to have a shared reportSelection check the revision together with anchor and position. Then an edit reports once, and a cursor move in the same edit does not report a second time. Simply emitting SelChange from onContentsChanged would double-fire for ordinary typing. The Batch destructor has to set lastRevision_ too, so that program sets still fire exactly once.

Program formatting also passes through onContentsChanged. mergeFormat and setFont need an RAII guard that raises a formatting_ depth, and while it is up the revision is left alone. The header comment needs updating as well. The test should check three things. Ctrl+Home then Delete changes the text and fires SelChange exactly once. After setSelLength, calling setSelColor and setSelBold adds no SelChange.